Exporting a grid to a spreadsheet always writes every row that is visible in the view. Some screens need to export only part of what they show, for example only the selected or checked rows, and today the only way to do that is to hide the other rows first or edit the file afterwards. The grid export should let the calling screen decide, row by row, which visible rows go into the file. Existing callers that want everything must keep getting the same output as now.

Right now exportGrid builds its list of rows by walking the vertical header in visual order. It maps each visual position to its logical row and keeps the row only if the section is not hidden. Hidden state is the only thing that decides inclusion. ExportaGridExcel asks for a file name, works out the format, shows a progress window whose updates are throttled to one per 100 ms, calls exportGrid, and then reports that the export is done. Nothing in this path lets a caller narrow the rows.

I'll add an optional row predicate, ExportRowFilter, to both functions. exportGrid checks it as one more condition after the hidden check. The predicate gets the logical row index, because that is what the caller's model understands, not the visual position. An empty predicate has to mean "keep every row", so the test is written as !rowFilter || rowFilter(logical). This is better than having callers hide and then unhide header sections: that would disturb the view and could leave rows hidden if something fails partway through. ExportaGridExcel simply passes its filter on as the last argument, after the progress lambda. The declarations in the header probably need a default empty value so existing call sites keep compiling, and that still needs a look. Visual order and the hidden-row exclusion stay as they are.

A test should check three things. First, with no filter the output matches today's rows. Second, a filter that rejects some logical rows drops exactly those rows and keeps visual order. Third, a hidden row is still left out even when the filter would accept it. The progress total probably follows the filtered row count, which is worth confirming too.